When a form is minimised, restored or hidden in quick succession on X11, the window manager can mix up or drop the changes. Sometimes a change is not sent at all, because the toolkit believes the window is already in that state. The form's window should end up in the state the program last asked for, so that a show and a minimise from code behave reliably.

Today this header exposes a frame side only: FrameBeforeMapping, WhenFrameTold for the window manager's writes of frame extents, and the placing of an unmapped window. Nothing tells the program what state the window manager has confirmed, so a state change asked through the toolkit goes out straight away. A window manager may handle two quick requests out of order, and the toolkit stays silent when it thinks the window is already in the asked state. The policy should hold a later request until WM_STATE confirms the earlier one, with a time bound in case no answer comes. For that I declare three functions. DesktopAnswersStates says whether a window manager runs that answers every state change. WhenStateTold reports WM_STATE writes as a policy::WindowState. AskStateAgain sends the request directly, through WM_CHANGE_STATE, for the case where the toolkit would ask nothing.

I also generalise the X11 frame-extents event filter into a property filter. It reports deletions, because a withdrawn window has its WM_STATE removed. The WM_STATE values 0, 1 and 3 map to Hidden, Normal and Minimized. Without a window manager the policy must not wait for answers at all. The form widget carries the new SetState and AnswerBound requests. A test of the policy should check that a second asked state waits until the first is told, goes out once StateAnswerLate fires for its ticket, and that a stale ticket does nothing.